When the skin code is linked as a static library, the button kinds (TSkinButton, TSkinBitButton, TSkinSpeedButton, TSkinMenuButton) sometimes never get registered, so buttons stay unskinned. The button kinds should always be available whenever a control list matches controls.

Today the button unit enters its four kinds through file-scope TSkinKindRegistration objects in an anonymous namespace. If nothing else in the program refers to that unit, the static-library link drops its object file. The registrations then never run, and NewKind and NewKindh report "no such kind". I will replace those objects with a RegisterSkinButtonKinds function that uses a function-local static so it runs once, declared in the button header. The TSkinControlList constructor calls it. That gives the linker a real reference, and the kinds exist before any matcher runs. Linker flags such as whole-archive are a fragile alternative that every consumer would have to repeat.

While I'm here, RegisterSkinKind will treat an empty factory as a request to unregister, which also lets tests clean up. I'll also record KindName on each created object. A test should check two things. After a control list is constructed, SkinKindRegistered("TSkinButton") is true. Registering an empty factory makes it false again.